The HEAD editor dialog, like several other dialogs across the app, doesn't respond to Enter or Escape the way users expect. Pressing Enter should save and pressing Escape should cancel. This would bring it in line with ordinary dialog keyboard behaviour and with the other dialogs being brought into line at the same time.

Today frmHEADEditor's constructor wires ui.cmdSave's Click to save() and ui.cmdCancel's Click to QDialog::reject, and nothing else. Those are CustomButton widgets, not QPushButtons, so probably QDialog's default-button and Enter/Escape handling doesn't pick them up. Keyboard users then have to click or tab to the buttons. The same gap exists in frmPageProperties, frmMergeLists, frmSelectList, frmSchedule, ExportDialog, frmFilter and others, so I'd rather not hand-code key handling in each one.

The plan is a shared helper, setDialogKeys(dialog, okButton, cancelButton), in common/widgets/DialogKeys.h. Each dialog calls it right after its OK/Cancel button connects. Its null cancel argument, as frmScheduleCheckAtStartup uses it, has to be tolerated. Here I pass cmdSave and cmdCancel, which routes Enter through the save slot, so any validation in save() still runs. The helper's behaviour when focus is inside a multi-line text field still needs a look, since this editor edits HEAD content. A test should check that Enter triggers save, Escape triggers reject, and typing in text inputs is unaffected.